The desktop-entries test where the user's own file hides the system one is flaky. It sleeps 20 ms and assumes the applications folder's time stamp then differs. On file systems whose time stamps are coarser than that, the rescan is missed and the test fails. It should pass reliably regardless of time-stamp granularity.

Right now the test builds a DesktopEntries, checks that org.example.Editor is named "Editor", sleeps 20 ms, writes the user's copy under data/applications, and expects the name "My Editor". That last check holds only if the folder's modification time has visibly changed since the first scan. The file system's clock can be coarser than the wall clock, so 20 ms may fall inside one time-stamp tick. The rescan is then skipped and the old name comes back. Waiting for the wall clock to move, as other tests do when comparing in-memory dates, doesn't help here, because what matters is the file system's stamp.

So I measure the file system clock directly. I write a scratch "clock" file in the temporary home, read its lastModified through QFileInfo (this needs the new include), and poll with waitUntil until a fresh write gives a later stamp than the first one. I assert on the result so that a timeout fails clearly rather than letting the real expectation fail without explanation. The test keeps pinning down the behaviour itself: a new user file, written after the stamp moves, shadows the system entry.